Today the downloaded readings, and a record opened from a file, live inside the object that also talks to the attached probe. When the probe is taken off, a different probe is attached, or its mission changes, what the window shows, saves and exports gets mixed up with whatever the live probe is now. Opening a file also reads it twice, and the second read can fail differently from the first. The data on screen, in a saved file and in an export should always be one coherent record. The window should also say plainly when those data no longer match the probe on the adapter.

Right now everything hangs off Workplace->Probe. SaveRecord saves that object, FileExportExecute exports it, and FillTable, FillGraph and FillHistogram read its samples. FileOpenExecute loads the chosen file into a throwaway TProbe to check that it can be read. It then calls Workplace->NewProbe() and loads the same file a second time into the new probe. That second load has its own failure path, which clears the window with FileNewExecute. So the probe connection and the data the user is looking at are one object, and replacing the probe replaces the data.

I'm moving the data into a separate record held by the workplace, Workplace->Record of type TProbeRecord, while the live probe stays in Workplace->Probe. Opening a file reads into a fresh record once and hands that record over with HoldRecord, so the second read and its failure branch go away. Saving, exporting and the fills all read the record. ShowProbeStatus shows the live probe only in psProbe, and the held record's own status otherwise. I could instead copy the readings between probe objects whenever one is replaced, but that keeps the same coupling and still lets a detach or reattach overwrite what is on screen. A separate record also lets RecordNote compare serial number, memory-clear state and mission start against the attached probe. It can then say whether the shown data belong to it, to another probe, or to a probe that has gone.

This test file has to follow the new layout. SavedName loads a saved file back, so it must load into a TProbeRecord, because that is what is written now. Every check that reads a name or ReadSamples through Workplace->Probe has to read Workplace->Record instead. That covers the saved name after Save As, "Fridge 2" after Open, the sample count before a probe is taken off, and the designed export text. The step that renames the document before a plain Save needs care. The workplace probably exposes the record only as const, so the test has to write through a const_cast to change the name it expects to find in the file.

The edge cases the tests already reach are these. A Save with no file behaves as Save As and asks before replacing an existing file. A cancelled Save As is another. The third is a probe taken off while its download is unsaved. In that last case the record must outlive the probe. The file saved from the prompt has to load back as a TProbeRecord with the same ReadSamples, and the poll state must return to psSearching.

The tests should pin down a few things. The file written by Save and Save As holds exactly the record's name and samples. Export text equals TDataExport over the record. Open shows the file's name from the record. An unsaved download survives the probe's removal.